During a distill run, the main window's log and progress bar are updated for every line and every image the worker reports. The worker waits on the UI thread each time, so painting slows the whole run. The log and progress bar should stay live-looking without costing the run time.

Right now AddLogLine appends each line straight to MemoLog. FetchFileCount reads ListBoxInput's count, bumps FImagesRead and sets the progress bar's maximum and value on every call. These are synchronised calls from the worker, so it blocks while each repaint happens. Repainting per line and per image is the cost. I'll queue log lines in a QStringList and keep the input count in a member. A single-shot QTimer, started only if not already active, flushes both every kRunViewInterval (40 ms). I prefer this to throttling by counting calls, because it still updates on slow runs.

The flush must also happen when the run ends. WMDistillDone stops the timer and shows what is pending. FormDestroy shows what is pending after WaitFor. ButtonDistillClick clears the pending lines along with the memo. Tests can no longer expect each progress step. They should check that the steps only rise, keep the same maximum, and end at count/count, and that the log still holds every line in order.